Every program on the platform builds the same command line by hand: a host option, -u/--userid, -p/--password with their defaults, its own options, then --ssl. The copies can drift apart in order, defaults or help text. The shared part should be defined once so that all programs stay consistent.

Today parse_options in the AMQP-side code builds a vector holding --host, -u/--userid with "guest", and -p/--password with the platform default. It inserts the program's own options, appends --ssl and calls parse_command_line. parse_feed_command_line writes the same userid, password and ssl entries inline around its Kafka-specific --host and its -r/-i/-s options. Only the host differs: its help text and default vary, and the feed's default comes from gethostname plus ":9092". So I take the host as an Option argument instead of hard-coding it. I keep the order host, userid, password, own, --ssl, because that order sets the parser's help listing. I return the full (options, args) tuple, since the feed uses both and parse_options only indexes [0].

The header comment has to spell out that order and what comes back. An empty `own` should give just the four shared options. A test should pin down that both callers still get the same option names, dests, defaults and --ssl flag behaviour they had before. Alongside this, I fold check_settings_of into a vector overload of check. That means image settings build their names explicitly, and check_settings takes a vector. Its callers probably need a look.